Large subsystems on the sparse path can now keep their matrices on their pattern in a per-subsystem store instead of dense arrays. The sparse solver only works from dense matrices plus a mark map, so it cannot factorise or solve such a subsystem without first expanding it to dense storage, which defeats the memory saving. The solver needs to take the held matrix directly: analyse it from its marked positions, refactorise from a given row onward when values or pattern change, and solve. Results should match the dense path.

Today the solver entry SPARSE_SOLVE works from dense buffers. A slot holds a compressed matrix A with its KLU symbolic and numeric parts. Analysis assembles A from the marked positions, and the refactorise path reuses the pattern when it can and otherwise rebuilds it. The counters in g_stats track analyses, rebuilds and solves. None of this can read a MatrixStore. ITRIANG is being changed to reload rows k through nb of a held subsystem in place, and to send any subsystem with a store down the KLU branch. So the solver needs an entry that takes the store itself.

The store already lays its data out in compressed columns. It has colptr and rowind, gmx for the values and gmxmap for the marks, and compact() brings it to that form. So I can build the cs matrix straight from it. I keep only the positions with bit 0 of the mark set and with row below n, because the store's order can be larger than N. I add SPARSE_SOLVE_HELD with the same ANALYSE, MODE, SLOT, N and FIRST parameters, minus the RELEASE and time arguments that SPARSE_SOLVE ignores anyway. I could expand to a dense temporary and call the existing path. That would allocate n² doubles, which is exactly what the store exists to avoid.

For analysis I assemble every marked row and run klu_analyze and full_factor into a fresh Slot. I only overwrite g_slots[index] once that succeeds. If the slot already has an A, analysis returns OK without redoing anything, which probably mirrors the dense behaviour and still needs a check against it. The resize is guarded against bad_alloc.

For refactorisation from row FIRST, the cheap case is that the marked positions in rows [first, n) are exactly the slot's stored positions in those rows. The reload keeps marks, and only fill marks change, so this should be the common case. I walk both columns together. Rows below first are skipped on both sides, and unmarked store entries are skipped too. Any mismatch, or a leftover slot entry, means the pattern changed. On a match I write the values and call refactor_checked. On a mismatch I assemble a new matrix: rows below first come from the old A and the rest from the store. Then I count a rebuild, free the old symbolic and numeric parts, re-analyse and factorise fully. The in-place pass can leave a partial write behind when it returns false, but the assembly then reads from the store, so that does no harm. Rows below first keep the values from the old A, since those are the ones already factorised.

Edge cases. nz is counted in 64 bits and refused beyond INT32_MAX, because CXSparse indices are int. An empty matrix still gets an allocation of size 1. N above the store's order, a slot out of range, or an N that differs from A's order all return SPARSE_BADORDER. I call compact() before any read of the pointers, but only when analysing or refactorising. A plain solve reads nothing from the store.

Tests should check that solves on a held subsystem match the dense path for the same circuit. They should also cover a refactor from some FIRST where only values change, checking that the analyses count stays the same. A change that adds or drops a mark in a row at or after FIRST should increase rebuilds by one and still give the right answer. Finally, a store whose order exceeds N should ignore the extra rows.